Exporting large documents to ODT or ODS uses much more memory than the file it produces. While the content is built, the whole document exists as several full copies at once. Each table is first written into its own string. The body is copied again into the content part. Only then does it go into the archive, and every escaped piece of text also makes a temporary string. Big spreadsheets can exhaust memory or slow down because of this. I want peak memory during export to stay close to the size of the output. The files written must stay byte-for-byte the same.

Today `WriteOdfTable` builds each table into a fresh string, and the ODT and ODS writers append that string to their body. `WriteOdfPackage` then takes the automatic styles and the body as views. It allocates a new `content` string, writes the XML declaration, the document-content start tag, the styles and the styles-end tag, and then copies the whole body in before closing it. `AddEntry` then copies `content` into the zip buffer. During that last step the body, `content` and the archive all exist at full size together. Add the per-table strings and the temporaries returned by `EscapeXml` for every cell and table name, and the peak memory is several times the document.

The copy of the body into `content` happens only because the prefix has to come before the body. The obvious alternative is to let `WriteOdfPackage` take the body by rvalue and move it. That does not help, because the prefix would still need an insert at the front, which shifts everything anyway. So I will have the writers start with the prefix. A helper writes the declaration, start tag, automatic styles and styles-end tag into a string reserved from a size hint, and the caller appends its body to that same string. `WriteOdfPackage` then takes that string by reference, appends the closing tags and adds it to the zip. Once it is in the archive, it releases the memory with a swap against an empty string, because `clear()` would keep the capacity. The caller's string is empty afterwards, and no caller should touch it again.

Tables get split the same way. An appending form writes straight into the caller's string, and a size-hint function lets the caller reserve once for everything. I will keep `WriteOdfTable` as a thin wrapper that reserves and appends, in case something else still calls it; that still needs a check. The hint starts `columns` at 1 and counts `rows.size() + 1` rows. An empty table is therefore still covered, since it is written as one row with one empty cell. I also add room for the table name at three times its length so escaping rarely reallocates. The hint only affects capacity, never the output, so a low estimate costs a reallocation and nothing more.

Inside the text path, `EscapeXml(...)` returning a string gets replaced by appending escaped text directly. The escaping must match exactly. The same applies to the DOCX, XLSX, JSON and CSV/TSV writers, which should stop building temporaries through `EscapeXml` and `WideToUtf8`. `AppendDecimal` was defined locally in several writers, and it probably belongs in the shared writer-text header so that each copy can go.

The ODT writer computes its hint from block text, block count and each table's hint plus a heading allowance. The ODS writer sums the table hints and passes empty automatic styles, as it did before. Both now call the table append and the new package signature. Every caller of the old four-argument `WriteOdfPackage` has to move over; I still need to check that only these two call it.

Tests should pin down that ODT and ODS output stays byte-identical for documents that cover several cases:
- tables with ragged rows,
- an empty table,
- unnamed sheets that get `Sheet` plus a number,
- names and cells with `&`, `<` and quotes,
- number cells in ODS,
- tabs and line breaks in ODF text.

The same byte-identical check applies to DOCX, XLSX, JSON, CSV and TSV, including TSV cells with and without tabs or line ends. A test should also confirm that the content string is empty after packaging.